The main window has several rough edges. It has no program icon of its own. Dragging a file over it is accepted even when a drop would do nothing: an unsupported file, a remote link, or any file while a job is running. The XPL tree keeps a fixed width that doesn't fit its entries. Hiding the tag pane and showing it again loses the split between tree and tags. A bad command-line argument produces an open error naming an empty file name instead of what was given. These should all behave properly.

In the header I need to declare a free function that returns the built-in program icon, so both the window and the test can reach it. I also need a const query for what a drop of given paths would do. The drag handlers use it to refuse drags up front. Only the first path counts, and nothing is taken while a job runs, because a read and a job share the one input file. Today only dragEnterEvent is overridden. I'm adding dragMoveEvent too, since a job can start or end while the cursor stays over the window, and the answer has to be checked again on each move.

For the command-line argument, FormActivate currently fills eEVOfile only if the argument is a file. For a missing path or a folder, the read then fails with an error naming "". I'll move this into a readArgument helper. It puts the argument in the box so the error names it, then a scope guard clears the box again after the read when the argument was no file. That leaves Read EVO disabled, so pressing Return does nothing.

For the XPL page I'm adding three things. treeWidthChosen_ becomes true once the splitter is moved, or when the width was saved. xplWidths_ keeps the splitter sizes while the tags are hidden, so showing them again doesn't take the tree's room back. fitTreeWidth sizes the tree to its widest entry within bounds, but only when no width was chosen, the tags are shown and there are items to measure. Tests should pin down the icon sizes from 16 to 256, the error text naming the argument for both a missing path and a folder, and drag acceptance for EVO, XPL, AOB, AOB listed first, a remote URL, and an empty drag.